On Windows, some error codes raised by the file layer, such as too many symbolic links, a stale handle or a cancelled operation, come out as bare numbers or unhelpful text in error messages. Users should see the same readable messages that POSIX hosts give for these codes.

Right now `CStrError` hands every code to `strerror_s`. It falls back to "Error " plus the number only when `strerror_s` reports a failure. The file layer now reports some conditions as POSIX hosts do. ELOOP is used for a link met where none may be followed. ESTALE means another file now stands in a walked directory's place. ECANCELED is the third. The C runtime has no proper text for these. ESTALE is not even defined there: a companion header defines it as 116 when it is missing, and I include that header here so the name resolves. This file also gets the other two codes from `<cerrno>`, which that header includes.

I handle these codes in a switch before calling `strerror_s`, and the texts are copied from what POSIX hosts print. I could have extended the numeric fallback instead, but then messages would differ between platforms. A test should check that each of the three codes yields its exact text, and that other codes still go through `strerror_s`.